The result-list column sections in setup.ini can name things that are no column at all. Today those names go straight into the list as column captions, with nothing said. Names that are not columns should be left out, and start-up should say so once. The column-selection dialog's tests must keep working under that rule.

At present the view reads a section with ReadColumnSection and passes every caption to SetParameterColumns unchecked. The fix is a filter that keeps only captions that FindResultParam or WavelengthSlotFromCaption recognise. It is applied through ReadResultColumns, and start-up reports the sections it trimmed or defaulted. The selection dialog probably reads its "chosen" list through the same filter. If so, this test's made-up entries "a" to "e" would all be dropped. Then the dialog would open empty and the test would stop meaning anything. I need to confirm how the dialog reads the list.

So I am rewriting SavingFewerEntriesLeavesOldKeysUnread with real column names: "L*", "a*", "b*", "c*" and "h". I still need to check that each of them resolves as a column. The test keeps its intent. It removes the last two chosen entries ("c*" and "h") and saves with IDOK. It then checks that ncount becomes 3, that key 2 holds "b*" and that the stale keys 3 and 4 still hold "c*" and "h". Finally it checks that reopening shows only "L*", "a*" and "b*". That pins down that ncount alone bounds what is read, even when the keys left behind name valid columns. I prefer this over adding a switch to turn the filter off, because a switch would test a path the program never takes.